An SNMP walk against the simulated controller is slow. Every command 30 request rebuilds the whole set of MIB objects from the model, even though a walk asks for one object at a time and nothing has changed between requests. Building the objects costs more than the rest of an answer. Answers should stay exactly as correct when the model changes, but should not pay for a rebuild when it has not.

Right now the SNMP handler passes the state to AnswerSnmp, and AnswerSnmp calls BuildMibView(state) inside every request, so a GETNEXT walk builds the full view once per object. I want to keep the built view on Firmware and rebuild it only when the model has changed. To know when it has changed I need a counter on FirmwareState, a generation number. Firmware::Execute moves it on after every command except kSnmpCommand, which only reads the model, and LogEventAt moves it on too. The clock's periodic work and the simulator's own edits also need to move it on; I still have to check those paths. I could compare or hash the state instead, but that would cost about as much as building the view. A single counter is cheap and makes each writer's duty explicit.

The cache needs a built flag next to the generation, because generation 0 is a valid value and would otherwise match an empty view. AnswerSnmp gains an overload that takes a prebuilt view, and the old overload forwards to it, so other callers keep working. The command number 30 becomes a named constant so that the registration and the check in Execute cannot drift apart. Tests should pin down that a walk sees a change made by a non-SNMP command or a logged event right after it happens, and that back-to-back SNMP requests reuse the same view.